Freeze mode makes a held chord pulse. When I freeze a sustained chord or pad, the sound does not hang still. It throbs at a steady rate of about one cycle every four hops, and that is obvious on tonal material. I want an optional freeze style that holds tonal sound steady, the way a phase-vocoder freeze does, while keeping today's behaviour available. Users choose it with a "Freeze Style" parameter whose values are "Classic" and "Smooth". Classic should stay the default so that existing sessions and saved states sound the same. Smooth should keep transient material following the input as it does now when Source sensitivity is up.

Today processFreeze copies the live magnitudes and phases into frozenMag and frozenPhaseAccum on the first frozen frame. On every frozen frame, that first one included, it calls advanceFrozenPhases, which turns each bin by its centre frequency per hop. A bin's centre advances k·π/2 per hop, so each bin only ever turns by a multiple of a quarter turn. The whole held spectrum therefore repeats every four hops. A partial that sits between bin centres is smeared across several bins, and their phase relationships cycle, so the chord pulses at that rate. The fix is to turn each bin at the frequency actually present in it.

At capture I measure each bin's advance the way a phase vocoder does. I take the capture frame's phase minus the previous frame's phase, subtract the centre turn (k & 3)·π/2, and wrap the deviation into [-π, π] by rounding to whole turns. The per-hop advance is then centre plus deviation, stored in a new frozenAdvance array. That needs the previous frame's phases, so ChannelState gets lastPhase. The frame processor copies the analysed phase into lastPhase after the mode runs, except when frozenAlone holds. reset zeroes both arrays.

Each smooth hop adds the stored advance and wraps the result. I wrap every hop so the accumulator never grows large. Measuring once, at capture, is enough because the spectrum is held, and it avoids any per-frame analysis afterwards.

Transient bins have no steady frequency, so they keep the classic centre turn. That only applies when sens > 0 and binClassification is below a firm threshold of 0.2. The skirts of a steady partial hover mid-scale, and if they fell back to the centre turn the pulse would come back.

Outside this file, the kernel needs an atomic mSmoothFreeze, set from the freezeStyle parameter with a 0.5 threshold and read into FrameParams each block. The host table needs the indexed parameter with its two names, and full-state migration must default the parameter for older saves. A test should check three things. First, a freeze of a steady off-centre sine stays constant in level across hops in Smooth and pulses in Classic. Second, old saved states load with freezeStyle at its default. Third, the parameter round-trips.